A FIR filter object today holds its band specification and its coefficients, but it cannot run a Parks-McClellan design on itself. It also has no way to say how well its coefficients meet the band specification. Its frequency-response setting is a bare resolution number, not a response the filter owns and keeps in step with its coefficients.

The filter should design itself from its bands and report the outcome of the run. It should measure the ripple, attenuation and margin it achieves in each band. Saved projects of every version must still load with the same resolution.

Right now CFirData keeps only an int m_nResponseResolution, which starts at 32. StoreSections writes it and LoadSections reads it from version 14 on, and the load rejects any value below 1. Nothing in the class computes a response. The Parks-McClellan response types sit in a plain enum, so Filter, Differentiator and Hilbert are names at namespace scope. m_bResult records the last engine run as 1 or not, and there is no finer detail about how a run failed.

I want the filter itself to be the Parks-McClellan design. CFirData will inherit from CPmFir and override WATE: a stopband of a filter or Hilbert design takes its stopband weight unless that weight is exactly 1.0. RunPm runs the engine once on the calling thread and shows nothing. On success it fills the coefficients and the response and does the post-design steps. Otherwise it leaves an empty filter that keeps its tap count. DesignPm wraps RunPm: it validates the bands, checks the grid density and runs on the host's worker thread. From 101 taps on it shows a status display titled "Designing " plus the name. It reports a failed design but not a cancelled one. Because it must tell those apart, the filter needs more than m_bResult, so I add m_eRemezStatus and m_strMathFunction, which holds the function of a non-finite result or is empty.

Bringing in the remez headers makes the unscoped enumerators a problem. Bare Filter or Hilbert at namespace scope invite clashes and ambiguity. An enum class would fix that, but m_nResponseType is an int and ResetSpec takes the type as an int, so every use would need a cast. Nesting an unnamed enum inside a struct PmResponseType keeps the implicit int conversion and forces callers to write PmResponseType::Filter. The tests that use the bare names have to be updated to the qualified form.

For the response I replace the int with a CFirFreqResponse member bound to this filter. It carries its own m_nResolution and its own Serialize, and StoreSections and LoadSections call that in the spot where the int used to sit. The version handling, including the bounds check, moves with it and needs a look so that files before version 14 still end up at 32. RemoveAll now also empties the response. CopyFrom copies by storing and reloading the sections. If the source response was never computed, I clear the copy's response afterwards so it also waits until it is needed. kDefaultResolution leaves CFirData, because the default now belongs to the response class.

The band measures read the response. GetBandActual gives the passband ripple in dB, peak to peak, or the stopband attenuation the coefficients achieve in band i. GetBandMargin tells how far a band is inside its specification, negative when outside, and returns -120 when there is no such band. GetMargin is the smallest band margin, -120 without coefficients or bands, and a value of 0 or more means the specification is met. GetStopbandMargin is the smallest stopband margin, capped at 200, and 0 without coefficients or bands. These edge values need to be written down so the UI can rely on them.

The tests should pin down that m_Response.m_nResolution round-trips through the archive and through the copy constructor. For a filter loaded at the current version, the response should be recomputed, and the expected count of 64 is 16 times 4 bins for 2 taps. A version-5 load should leave the resolution at 32 with the response uncomputed, so GetN is 0. A version-16 load should read its stored resolution of 16. The existing tests need the qualified response-type names.